The master benchmark measures SDO round trips only against a device that answers at once. How quickly the master picks up an answer that arrives late is therefore never measured, even though real devices often answer from their own application loop. I want a figure for expedited SDO reads against a device that posts its answers 100 µs after taking the request, in both the in-process and the veth simulator setups. The cycle figure also needs fixing: it lumps missing replies together with replies that carry a wrong working counter. Those two faults should be reported separately.

Right now `sdoRoundTrips` builds one `Segment` holding a single "own" device. It loops over two inline cases, an expedited read of 0x8000 and a complete segmented read of 0x2400, 1000 rounds each, and prints p50/p99 with wall and CPU time. A summary key ("sdoExp" or "sdoSeg" plus 50 or 99) is picked from `c.complete`. The simulated device answers its mailbox immediately, so every figure reflects the best case. The master's mailbox polling is being reworked: polls come back-to-back at first and sleep once the device takes its time. I want a number that shows how soon after a late answer the master actually fetches it.

To get that, `Segment` has to be able to create devices that delay their mailbox answers. I'll give it a `mailboxDelayUs` constructor parameter that defaults to 0, so existing call sites stay as they are, and keep the value in a member. In-process, after adding the devices, I set `segment_.faults().setMailboxDelay(position, microseconds)` for each position. Positions run from 1 up to the last serial handed out, since serial starts at 1 and goes up once per device. That numbering matches positions as long as profiles are added in order. In the veth setup the simulator is a separate program, so I pass the delay as `--mailbox-delay-us N` next to the `--device` arguments. Both the simulator's option and the fault hook probably need a look to confirm they exist and take those units.

The per-case loop moves into `sdoReads(const SdoCase&, int rounds)`. The case carries its own `summaryName`, and the "50"/"99" suffix is appended to it. Choosing the key from `complete` can't tell a slow expedited read apart from a fast one. `sdoRoundTrips` then runs the two existing cases inside a scope, so the first segment is torn down before the slow one starts. The slow segment, one "own" device with a 100 µs delay, runs 500 rounds of the expedited read under the new key "sdoSlow". I use fewer rounds because each one costs more than 100 µs. The early `return` after `ready()` stays for each segment.

For the cycle, `late` currently counts any `ec_receive_processdata` result that differs from `expectedWkc`. A missing frame and a reply with an unexpected working counter are different faults. Only the first one says anything about timing under load, which is the question the stall test in the exchange code is about. So I store the result once, count `EC_NOFRAME` as late, and count any other mismatch as `miscounted`. Both numbers go into the printed line and the summary string.

Edge cases: with the delay at 0 nothing changes, in-process or over veth. A failed read in the slow case is still counted and printed, not hidden. The header comment at the top of the file should mention the slow-device figure.

The bench asserts nothing. Its value is in its numbers: sdoSlow50 should sit a little above 100 µs plus a round trip, and miscounted should stay at zero in a clean run. The behaviour itself is pinned by the tests beside it, such as the FoE frame-count test and the exchange stall test.